The X helpers that watch window maps and ping another program's GUI thread each repeat the same code. Both open their own xcb connection, find the root window, intern atoms, and run an eventfd wake-up and running flag. The duplication should go, so the shutdown logic lives in one place and the helpers stay simple.

Right now WindowMapWatch keeps a private Connection struct with two raw xcb connections (watch and ask), the root window and three atoms. It also holds an atomic m_running flag and an eventfd m_wakeFd, which the destructor writes to before joining the thread, closing the fd and disconnecting. The ping watcher's header has the same atomic flag, wake fd and private Connection struct, so the pattern is duplicated. I'll give each connection its own object that owns the xcb handle, selects the event mask on the root, interns atoms and can be stopped. The class header then only forward-declares XRootConnection, holds two unique_ptrs, and keeps the atoms as plain quint32 members. The atomic and wake fd move out.

One edge case is that the destructor must call stop() on the watch connection even when the thread never started. The header changes nothing else, but the source file, the ping watcher and probably a new helper file all need the same treatment. Tests should check that construction without a display leaves m_connected false, and that destruction joins promptly.